The scenario runner's "show states" output builds its components object by hand with raw nlohmann JSON. It should use the project's shared JSON-writing helpers, so that transcript events are produced the same way everywhere and changes to that output happen in one place.

Right now ShowStates creates an nlohmann::ordered_json object and assigns the State() of each component of the active project under its Name(). It then passes that object as the "components" field of the "states" event given to transcript_.Emit. Other emitters probably go through the builder helpers in host/json_writer.hpp. This handler is the odd one out, touching the JSON library directly. I want it on the same path: include json_writer.hpp, fill an ObjectBuilder with Set(name, state), and hand over Take() as the field value. I keep the event name, the "show" flag and the field layout the same.

Some things still need checking. ObjectBuilder should keep insertion order, as ordered_json did. Set with a repeated name should behave like the old overwrite. Take() must give something Emit's initializer accepts. When there is no active project, components must still be an empty object, not null. A test should pin down both the ordering and that empty case.